The GStreamer element tests run under the leak checker, and every test reports a leak that is not ours: GLib's first quark table is allocated while the library loads and stops being referenced. The current gst_deinit teardown workaround does not clear it. The tests should run clean, so that real leaks in our code stand out.

Today registerKelvraneElement calls gst_init and registers a GstEnvironment whose TearDown calls gst_deinit. The idea was that GStreamer frees its own allocations so the leak checker sees only ours. One allocation survives that: the first quark table GLib allocates while the library loads. Once the process holds more quarks than that table fits, and GStreamer's plugins bring more, nothing points to it. So every test here reports a leak that is not in our code.

Rather than keep gst_deinit and add special cases, I'll drop the environment and define __lsan_default_suppressions with a rule for _dl_init. Library loading is the one frame that allocation has and our code never does, so the rule is narrow. The catch is that GLib is built without frame pointers, so the default fast unwinder never reaches _dl_init. I'll have __asan_default_options set fast_unwind_on_malloc=0. That makes allocation slower, which is fine for tests. A clean run of these tests under the sanitizer is the check. An allocation we deliberately leak in our own code should still be reported.